When a new photo is opened, the app waits for more of the picture to decode than the first view needs. The extra margin past the work area is only useful on a high-density screen, where a scaled copy is drawn and its tiles reach beyond what they show. On an ordinary one-to-one screen the wait covers rows and columns nobody sees yet, so the first appearance is slower than it needs to be. The first view should wait only for what it actually draws.

Right now `FramingSession::open`, when a stream is present, always calls `waitFor` on the client area grown by `kFirstViewMargin` on the right and bottom. Only after that does it take `picture()` from the stream. The comment on the constant says the screen's tiles reach up to that far past what they show. But that overshoot comes from the scaled screen copy, which `applyPhotoGeometry` only builds when the device scale is not 1.0. At scale 1.0 the picture is drawn one to one, so the margin only adds decode time before first display.

My plan is to pick the margin from the device scale: zero when the scale is exactly 1.0, `kFirstViewMargin` otherwise. I'll also reword the constant's comment so it says the margin is for dense screens. `applyPhotoGeometry` already works out the scale inline, using `m_deviceScale` when it is set and 1.0 when it is not. I don't want a second copy of that fallback, so I'll move it into a private `deviceScale()` const helper, declare it in the header, and use it in both places. Keeping the exact `== 1.0` comparison matches the test already in `applyPhotoGeometry`, so the two paths agree on when a scaled copy exists.

Edge cases: if no scale provider is set, the scale counts as 1.0 and the margin is zero. If the stream still comes back with a null picture, the existing fallback resets it as before. A test should check that with scale 1.0 the requested rect is exactly the client rect. With another scale, for example 2.0, the request should grow by the margin on the right and bottom.